The journey tests start a run by setting the mode and calling the run start directly, not through the main menu. A menu that cannot start a run, or a broken zone or mode entry, still passes. Runs should start through the menu's keys for any zone and mode. Tests should also handle tutorials that pop up during play.

Today startRunFromMenu sets game->mode to 0. It reloads the level if levelUsed is set, then calls startRun. The menu itself is never touched, so its entries, its navigation and the zone choice go untested. Each test also has to pick its zone by some other route. I want the function to take a zone and a mode, defaulting to 0 so that secondStart keeps working. It should require the Menu state and check that the menu opens on entry 0. Then it taps E, Down once per zone, E, and S once per mode, notes the chosen label (and whether it is locked), and taps E. After that it requires the Playing state with no menu left, and checks mode and currentZone.

Locked entries matter here. everyZone will need its unlocks granted first. Tutorials that pop up in a run would also swallow keys or stall the player, so I am adding play, which steps the game and closes a tutorial with E, and readTutorial, which returns whether one was shown. The tests that pause a run and play it on should use these.